With calibration on, a receiver that has no extra cable, or a pulse at 0 kHz, is passed through untouched. Every other receiver is multiplied by its phase factor. So the signs of zero parts in the samples depend on which path a receiver takes. With "-fp 3 -s -cal 1" on XX000, gate 2 of receiver 2 keeps (-1, -0) and prints phase -180, where forming the product would give (-1, +0) and 180. Calibration should form the same complex product for every enabled receiver, including zero-delay ones, so that signed zeros and printed phases follow that arithmetic.

Today `calibrate` computes `phi` from `phase_delay` for each enabled receiver and skips the multiplication when `phi == 0.0f`. The comment justifies this: a product with w = 1 keeps the sample, so skipping preserves signed zeros, infinities and NaN payloads bit for bit. `phase_delay` also short-circuits to +0 whenever `cablediff == 0.0f`, whatever the frequency. The existing test `ZeroDelayKeepsEverySampleBitForBit` pins exactly that: uncabled receivers, and AA109 at 0 or -0 kHz, come out identical to their input.

The trouble is that w is not exactly (1, 0) in IEEE terms. With phi = +0 it is (cos 0, -sin 0) = (1, -0), and multiplying by it changes zero signs. (-0)(1) - (1)(-0) is +0, and (-1)(-0) + (-0)(1) is +0. "-fp" stores negated samples such as (-0, 1) and (-1, -0). So the stacked phase of a zero-delay receiver reads -180 where the product would give 180, and the result depends on whether the loop skipped that receiver. I want one rule: every enabled receiver gets the product, and the product decides the sign of a zero part.

There are two pieces to change. First, drop the `phi == 0` skip in `calibrate` and leave a comment saying the product is formed even for a zero delay. Second, let `phase_delay` run its double-precision chain for a finite frequency even when there is no cable. That chain yields a zero with the frequency's sign, so -3000 kHz or -0 kHz gives phi = -0 and w = (1, +0), which flips zeros the other way. I keep the early return of +0 only for infinite or NaN frequencies. There, 0 × infinity would make phi NaN and poison every sample. I also update the header comment of `phase_delay` to say a zero delay follows the frequency's sign when the frequency is finite and is +0 otherwise. I could force +0 for every zero cable, but that would make the function disagree with its own arithmetic for negative frequencies. Following the chain keeps a single definition.

For edge cases, infinite samples no longer survive unchanged: inf times -0 is NaN, so the old test's infinite samples would turn part of the result into NaN. The test no longer claims they are kept, and I drop them from the zero-delay fixture. NaN payloads probably aren't preserved either, so I stop promising that. Cabled AA109 receivers at an infinite or huge frequency still get a non-zero phase, and the zero-delay check still skips them.

For `PhaseIsRoundedOnceAtTheEnd`, I add the zero-cable cases -3000 kHz, -0 kHz at 0 m, and -0 kHz at 5 m, each expected to give the bits 0x80000000. I replace the zero-delay test with one that fills four gates with (-0, 1), (-1, -0), (-0, -1) and (3, -4), and works out by hand the products with (1, -0) and with (1, +0). The test checks both value equality, which means the sample is unchanged numerically, and bit equality with the product for the phi that each case implies: +0 for positive, zero, infinite and NaN frequencies, and -0 for -3000 and -0 kHz.

At the program level, I add an options test that builds an XX000 file whose gate 2 holds (0, -1) and (1, 0). It runs "-fp 3 -s" with and without "-cal 1" and compares the I, Q, M and P of receivers 1 and 2. Without "-cal 1", receiver 2 prints -0.000 and -180.000. With it, receiver 2 prints 0.000 and 180.000.